Cutting a range of the document and pasting it back at the same spot does not restore it. Complex-field marks (begin, instruction, separator, end) that stood at the range's edges end up in the wrong order around the reinserted content. Objects anchored to the paragraphs at either end are duplicated or land on the wrong paragraph. A removal followed by reinsertion at its origin should give back the original paragraphs, field marks and anchored objects exactly.

The fragment produced by a removal records its Origin, its Boundaries and, for a range ending in an empty paragraph, the format of that paragraph's empty run. It records nothing about the empty non-text runs that the body's delete never takes. A field's begin, instruction and separator stay where the removal starts, and the end mark from the range's end joins them there. On reinsertion the content goes after all of those marks, so the end mark ends up before the content. Anchored objects have a similar problem. When MergeNext joins the two end paragraphs, the second one's objects now follow it into the joined paragraph after the first one's, so copies of them in Paras would duplicate them.

I am adding two counts to the fragment. LeadingEmpty is the number of marks that stood before the range; content goes after that many, and -1 means after all of them. HeadGraphics is the number of the first end paragraph's objects, with -1 meaning the fragment did not come from such a removal. The end paragraphs' copies are dropped from Paras. I chose counts over storing the runs or objects themselves, because the real ones stay in the body and only need placing. A test should cut a range that spans a field's marks and anchored objects in both end paragraphs, paste it back at Origin, and check mark order, object counts and which paragraph each object belongs to. It should also cover a range that starts at position 1.